When the user asks for decoded files to be opened, every file marked for opening goes straight to the desktop's opener. That includes HTML, XHTML, SVG and XML pages, scripts, desktop entries and executables taken from a mail, which run code or fetch from the network the moment they open. Such files should still be extracted, but never opened automatically. The user should get a line saying which file was not opened. The program's own rendered page of the mail must keep opening as before.

Today `Interface::fileDecoded` reports the extracted file to the listener. Then, if `open`, `openDecodedFiles_` and `opener_` all hold, it checks only the `kOpenLimit` count before calling `opener_(final)`. Nothing looks at what the file is. The content type is passed in, but it is only used for naming. So a `text/html` attachment or a shell script is opened exactly like a JPEG.

I want one test, `mayOpen(path, contentType)`, placed ahead of the limit check. A refused file then gets its own note through `listener_->noteLine` with a new string `kNotOpenedActiveText`, and it does not use up one of the `opened_` slots. The hard part is the program's own page. It is HTML too, and the corrupted-mail decoder currently reports it as `"text/html"`. I give that page a distinct type, `MIMEPage::kContentType`, and pass it from the decoder. `mayOpen` accepts it before anything else, so a real `text/html` part can never pass as our page.

Relying on the content type alone is not enough, because a mail can give no type or a wrong one. Relying on the extension alone is not enough either, because a file can have no extension. So I stack several checks. First the declared type: I cut it at `;`, trim it and lower-case it, then compare it against a table. Then the extension after the last dot, lower-cased, so "page.XHTML" and "run.appimage" are caught. Then `stat`: anything that isn't a regular file, can't be stat'ed, or has any execute bit is refused. Last comes a lookup into the MIME database by name or content. It is set once at start-up through `setActiveLookup`, like the existing `SuffixLookup`, because the core shouldn't depend on the desktop's MIME library directly. When no lookup is installed, the tables still serve.

The order matters. A file that fails on type or extension is refused before anything touches the disk. The `stat` failure case refuses rather than guessing. The header needs the new declarations, and the string table needs the new message. The message should name the shown path, so the user knows which file was held back.

The test should pin down several cases:
- `MIMEPage::kContentType` opens even for "index.htm", while the same file as `text/html` does not.
- An uppercase type with parameters is refused.
- An extension in any case is refused.
- SVG is refused.
- An extensionless script and an XML feed are refused, probably through the lookup the test setup installs. That needs a look.
- A file marked executable is refused.
- A JPEG and a PDF still open.

For every refused file there should be exactly two listener events, the extraction and a line containing the quoted name followed by "was not opened".